The thread base class and its subclasses carry misspelled names in their public interface: the wait method is `waitUtilExit` and the worker hook is `excute`. Related sources also have `hasAudioStraam` and `inputFormateName`. Every caller and every override inherits these typos, and they make the API harder to read and search. The wanted outcome is correctly spelled names throughout, with behaviour unchanged.

ASThread declares the misspelled `waitUtilExit`, and subclasses override the misspelled `excute` hook. That includes the transcoding task, the DVD loader, the DVD and decoder caches, and test helpers. Callers in the UI widgets, the CLI job, the fuzzer and the tests all use the wrong spelling too. The source interface has `hasAudioStraam` and `inputFormateName` in the same style. I want a plain rename with no change in behaviour, applied everywhere at once. A partial rename is dangerous. If the base class's virtual changes name and some subclass keeps `excute`, that subclass no longer overrides anything, and its worker loop quietly never runs. Overrides marked `override` will fail to compile, which helps. I still have to check every subclass, plus any declaration that lacks the keyword. I am not keeping the old names as deprecated aliases. An alias for a virtual hook can't stay in step with overrides, and the class is internal enough to change all at once.

In this test file, the only work is the call after each stop-and-wait sequence in the pause/stop control tests. Those calls must use the new wait name. The tests' expectations of a canceled result, the finished state and final progress should stay exactly as they are. Passing unchanged is the check. The ASThread tests that start, wait and restart a counter confirm that the renamed hook is still the one that runs.